The success window and the clock window each work out their own position relative to the roller form, with the arithmetic copied into each window. Placement next to or under the roller should come from one shared definition. That way the gap and the single-precision rounding stay consistent and cannot drift apart between windows.

Right now SuccessWindow::placeBesideRoller clears lstSuccess. It then adds the roller's width and left in twips, converts the sum to float, adds 5, and calls moveTwips with that left and the roller's top. A comment notes the single-precision sums. ClockWindow::placeUnderRoller does the matching thing vertically: top plus height plus 5, and it also passes the roller's width and 852. Each window carries its own copy of the offset and the float conversion, so a change in one is easy to miss in the other.

I'm moving these positions into a shared placement header. That header needs a helper for the spot beside a form and one for the spot below it. It also needs a place type that holds left and top, plus a moveTo that applies it. I can then drop the local arithmetic, and the float-precision note belongs with the helpers. The clock still passes width and height explicitly, so it reads left and top from the below-place itself. Tests should check that the computed left and top match the old float results exactly, including the 5-twip gap. They should also check that the clock's size stays the roller's width and 852.